The shell calls its built-in call handlers "plug-ins", meaning the message dialogs, the opener and events. That name is used in the builder, the call and handler types, the permission helpers, the shared handlers both hosts build, the serve host's own handlers and the tests. "Plug-in" suggests something loaded from outside, but these handlers are built into the shell and picked by dotted namespace. I want them called extensions everywhere, including the builder method the hosts call, which becomes `extension`. Routing, permission checks and answers must not change at all.

Today a page call whose name has a dot goes from route_page_call to route_plugin_call. That function first asks plugin_call_permitted about the window and command. If the call is refused, it answers with plugin_call_refusal's text and runs nothing. If it is allowed, it takes the namespace before the first dot and looks through shell.plugins for a handler with that name. It turns the arguments into a Json object, or refuses a bytes payload, and passes a PluginCall to the handler. If no namespace matches, the answer is not-found. ShellBuilder::plugin adds the entries, and open_plugin and event_plugin build the two handlers both hosts share.

The problem is only the name. These are the shell's own handlers, chosen by namespace and checked against permissions. Nothing is loaded from outside, so "plug-in" misleads whoever reads the header or writes a host. I am renaming the whole set together: PluginCall and PluginHandler, the Shell member, the builder method, the routing helper, open_plugin, event_plugin, and the two permission functions in the app-context header. Their comments change too. I could keep the old names as aliases so hosts keep compiling. But two vocabularies for one thing would bring back the confusion, and this is one project, so a clean rename is simpler.

Behaviour must stay exactly the same. The permission check still comes before any handler code. The namespace split, the empty-object default, the refusal of bytes and non-object arguments, the not-found fallback and the one_shot wrapper all stay as they are. The error texts built from not_found_text and the refusal helper do not contain the word "plugin" in these lines. Whether extension_call_refusal's text mentions it still needs a look where that function is defined. The new refusal text should probably say "extension" as well, but I won't change what the page sees without checking.

Other code must follow. The serve host's files get renamed, and their recording opener and browser dialog handler take the new names. Both hosts' start-up code that calls .plugin(...), open_plugin and event_plugin has to be updated, and so do the definitions of the permission functions. Anything that includes the old serve header path has to switch to the new one.

The routing tests only need the new builder call and type names. Their assertions already cover the important behaviour: refused calls run nothing, permitted calls get their arguments, non-object arguments are refused, and own commands are not checked. I am renaming the test cases to match. The fixture's plugin_calls and plugin_args members and the EventPlugin suite name can stay for now, though renaming them later would keep things consistent. The tests passing unchanged in substance is what shows the rename kept behaviour the same.